The desktop audio device still goes through SDL_mixer even though the kit's own mixer does all the voice mixing. SDL_mixer only serves as a shell: the mixer is hung off its music hook, its own channels are set to zero, and it is opened with no format change allowed. Its MP3 decoding is no longer what the game relies on, since the game decodes MP3 on libmpg123 itself. The desktop build should drop SDL_mixer and open the output device directly on SDL. The output format, block size and clean shutdown must stay the same.

Today `openAudio` calls `Mix_OpenAudioDevice` with the requested rate, `AUDIO_S16SYS`, channel count and block size, and no allowed changes. It then sets `Mix_AllocateChannels(0)` and installs `hook` through `Mix_HookMusic`. That hook forwards each stream to `mixerCallback` as `len / frameBytes` frames. `closeAudio` unhooks first, relying on the hook call taking the device lock, and then calls `Mix_CloseAudio`. So SDL_mixer adds nothing except a device and a lock, and the sound tests have moved to decoding with the game's own MP3 streams. With both gone, the dependency can go.

My plan is to fill an `SDL_AudioSpec` with the same rate, format, channels and `samples = blockFrames`, point its callback at a renamed `feedDevice`, and open it with `SDL_OpenAudioDevice(nullptr, 0, &wanted, nullptr, 0)`. Passing 0 for allowed changes means SDL converts to whatever the hardware takes, so the callback always sees S16 at the requested layout and the full block. The device comes up paused, so I unpause it with `SDL_PauseAudioDevice(device, 0)` only after everything is set. I could keep the legacy `SDL_OpenAudio` API instead, but holding a device ID makes closing explicit.

One ordering detail matters: `mixerCallback` and `frameBytes` have to be set before the device opens, not after the way the hook was installed. They are written before open and the device starts paused, so the callback cannot run against stale values. On failure the reason becomes `SDL_GetError()`, and the existing cleanup of quitting the audio subsystem and restoring logs stays. On close, `SDL_CloseAudioDevice` waits for the audio thread to finish, which gives the same guarantee the hook removal gave: no block is being mixed afterwards. I reset `device` to 0 after closing. The header comment and the include list need updating, and the build files probably still link SDL_mixer, which needs a look.

A test should pin down that opening with the dummy driver succeeds and delivers callbacks with exactly `blockFrames` frames of stereo S16, and that closing returns only once no more callbacks arrive.